PageFitsDocument always checks that every instance names an item from the library. That makes it impossible to check a page's structure and frame counts when no library is at hand. The library check should become optional, so callers without a library can still validate the page walk and timing.

Today PageFitsDocument takes a `const std::set<uint16_t>&` and rejects any instance whose symbol is missing from it. A caller with no library would have to pass an empty set. An empty set is not neutral: it fails on the first instance, so the set can never mean "don't check". `frames` is already optional through `std::optional`. I want the item check to be skippable the same way. A nullable pointer, `const std::set<uint16_t>*`, does this without copying the set into an optional. With null, the instance check is skipped. With a set, it behaves exactly as before, including the failure message.

The header comment needs "(when given)" added. The existing callers in the movie test have to pass `&items` instead. A test should confirm three things: a page naming an unknown item still fails when a set is supplied, the same page passes the walk and frame checks when null is passed, and walk errors still fail either way.